Cleaning a curve always walks its whole segment list to find the last segment, even when a caller, such as the sibling merge that has just relinked the curves, already knows where the list ends. The wanted outcome is that Cleanup can reuse known list ends and report them back afterwards, so repeated settling and noting of long curves does not walk the list again and again.

Today Cleanup(CCurve*) starts by calling curve->LastSegment(), which walks the list. It then runs up to kMaxPasses passes, each handing the last segment back through a CCurveSeg** so the next pass can skip the walk. SurveySegments already visits every segment, so it can count them at no extra cost. I will replace the bare pointer with a ListEnds holding the last segment and a count. I will also add an overload of Cleanup that takes ListEnds*. If ends->last is known it is used instead of walking. When the final pass returns 0, the ends describe the cleaned list. When it returns anything else they are reset, because a pass that changed something, or failed, leaves them stale.

In the header I only need a forward declaration of ListEnds and the new prototype. The old single-argument Cleanup keeps its behaviour by delegating with empty ends. TrimZeroLengthEnds updates only the last pointer, so after a trim the count is probably stale. Callers, for example Settle, should treat the count as valid only when last is set, and that still needs checking. A test should confirm that the overload gives the same result as the plain Cleanup. It should also check that on a return of 0 the last segment and count match a fresh walk, and that on any other result the ends come back empty.